The skin style and skin manager sources drift from the project's formatting conventions. Closing namespace comments use one space before the slashes instead of two. A constructor initializer list and a painting statement run past the column limit, while another initializer list is wrapped even though it fits on one line. Bring these files in line with the formatter's output so automated format checks pass and later changes produce clean, behavior-only diffs.

The style file currently ends its anonymous and qm namespaces with "} // namespace", which has one space where the formatter expects two. The TSkinStyle constructor that takes a base QStyle puts the QProxyStyle base init and all three colour members on one overlong line. In drawControl, the statement that checks lineStart < area.right() and then fills the divider line is also one overlong line. The skin manager file has the same namespace-comment spacing. Its ExtendedBordersSheet string literal is wrapped by hand, and the TSkinManager initializer list is split across two lines even though it fits on one. All of this is layout only. The code draws and behaves the same either way.

I want the result to match exactly what the configured formatter produces, not a hand-tuned version. So I put each initializer on its own line where the list overflows, join the list that fits, and break the single-statement if body onto its own line without adding braces. Adding braces or restructuring the fill would go past formatting. Nothing changes in logic, signatures or behaviour. Other sources probably need the same pass, which is worth a look. There is nothing new for a unit test to pin down. The useful check is that the formatter reports no further changes on these files and that the build still succeeds.